The storage code writes its own sentences about file problems. It says why a save, read or folder choice failed, and it also supplies the top-ten name prompt and the clear-scores question. So the wording and its translation live deep in the file layer, and the rules' text table has to carry them too. The storage tests can only search those sentences for fragments such as a path, "has ended" or "cannot be read", so any rewording or translation breaks them. Storage should report what went wrong in a form the interface can word and translate itself. The tests should then check the kind of problem and the path or system detail involved, not the prose.

Today a FileProblem carries an Action, the Path, and a ready-made reason sentence. The storage tests check that sentence for substrings. A lock that is not a regular file passes if the text contains the lock's path. A stuck lock left by an ended copy passes if the text contains both the lock path and "has ended". An unreadable file that RecordHighScore or SaveOptions refuses to replace passes on "cannot be read". The program folder whose name cannot be encoded passes if the text names the player's folder instead. All of these wordings sit in the shared text table beside the rules' messages, along with the top-ten prompt, its title and the clear-scores question.

The root of the trouble is that the storage layer both decides what went wrong and composes the words for it. That couples the file code to translation, and it makes the tests depend on English phrasing. I could keep strings and just translate them where they are built, but the storage layer would still own UI text and the tests would still grep prose. Instead each problem should carry a reason kind and the other path it concerns, such as the lock file or the folder actually used. It should also carry any system detail, kept as the system gives it. The interface then turns that into a sentence.

The stuck-lock case deserves care. When the folder will not let the stale lock be removed, the detail should be the system's own message for the error. The test builds the expected text with QString::fromLocal8Bit(std::strerror(EACCES)) to match it. For the non-regular lock, the other path is the lock path itself, and the test still accepts that the lock may be a dangling symlink. For the unencodable program folder, the other path is the player's folder that was chosen in its place. The unreadable-file cases need only the reason kind, since Path already names the file.

Beyond the storage types, the callers must change too. The high-score code should no longer hand a finished prompt, title and default to the name callback. In FrmMain the name callback should receive just the player index and build the prompt and title from UI-side wording. ClearHighScores should take a plain yes/no callback, and InfoWindow should supply the question text and treat a missing AskYesNo as "no". The file-problem and top-ten texts should leave the rules' table, whose comment should say it now holds only the rules' messages. The test file will probably need the atomic-save and text-format headers for the problem type or its helpers; I'll check where those declarations end up.

The tests should pin the reason kind for each case and, where one applies, the exact other path and detail. They should keep the existing checks on the action, the path, the untouched file content and the fast failure. That way they stay valid whatever the interface later says.